The special-folder constants are named after the Windows CSIDL numbers, like kCsidlPersonal, rather than after what the folders are. That hides meaning: "Personal" is really Documents. The installer, uninstaller and their tests should refer to these folders by plain, descriptive names so readers can tell which folder each one is.

In this test fixture, ScratchInstall loops over the six special-folder constants, from kCsidlCommonAppData to kCsidlPrograms. It maps each one to a scratch subfolder named after what it represents: ProgramData, Documents, Program Files, Desktop, Startup and Start Menu. Those subfolder names already say what the constants fail to say. The values are probably still the CSIDL integers that specialFolder takes. That is an int-keyed lookup, so only the names need to change, not the type or values. I'm renaming rather than adding aliases so there is one vocabulary everywhere.

The rename touches the planning code (kLinks, PlanUninstall, PlanInstallation), the Machine fixture, the drive-root and missing-folder cases, and the end-to-end Places helpers. The header that declares the constants also needs a look. The loop body here stays the same. It fills special[csidl] and creates each directory, and the loop variable can keep the name csidl. No new test is needed. If the existing suites compile and pass, every old name has been found and the values are unchanged.